Opening a clock file can fail badly when memory runs short. If memory runs out while the save question is asked, the file dialog is up or the file is being claimed, nothing reports it. The error escapes the command, the busy indication stays on and the week is not redrawn. Even where the shortage is caught, the box that reports it needs memory too, so it can fail the same way. Running out of memory during an open should leave the table, its name and its state as they were, tell the user, and leave the screen usable.

Today `ClockCommands::FileOpenClk` runs `SaveQuestion`, `Busy(true)`, builds the dialog spec, asks `dialogs_.OpenFile`, claims the file with `ui::ClaimToOpen` and calls `LoadClkFile`, with no handler of its own. `LoadClkFile` already catches `std::bad_alloc` around its reading and decoding and returns `ReadFailed`. Everything before it is unguarded: the question, `FileSpec`, the dialog and the claim can all allocate. A `bad_alloc` from any of them after the question leaves the command with `Busy(true)` still in force and `view_.RepaintWeek()` never called. `FileOpenVuv` does catch the failure from `DerivedClkFileName`, but it reports it through `model::ShowFileProblem`. That builds a box out of strings, so it can throw again from inside the handler.

I want to wrap the whole body of `FileOpenClk` in one try, the way `MainCommands::FileOpen` is being reshaped. Guarding each call one by one would be easy to get wrong the next time someone adds a call. The path becomes an optional declared outside the try, so the handler can name it when it is known. When nothing was chosen, it passes a static empty string, which keeps the handler from building a new string. The report goes through `model::ShowNotEnoughMemoryToOpen`, which is noexcept. If its box cannot be built, it falls back to a line on the standard error and the bell. `FileOpenVuv` switches to the same call.

There is one edge case with the busy state. `SaveQuestion` can throw before `Busy(true)` has run. So I record in a local `busy` flag whether it was set, and call `Busy(false)` only then, so the busy state is never ended without having started. A refusal from `SaveQuestion` still returns early, before anything is set, as it does now. The repaints in both commands go inside `ui::Redraw`, which is probably there so that a draw which runs out of memory does not escape either. I still need to check exactly what it swallows. The claim is moved into `held_` only after a `Loaded` or `Damaged` result, as before, so a failure earlier leaves `held_` alone.

A test should fail allocation at each stage in turn: the save question, the dialog, the claim and the load. Each time it should check that the clock state and the held file are unchanged, that one not-enough-memory message appears, that busy is turned off exactly when it was turned on, and that the week is repainted. A separate case should fail the message box itself and check that the command still returns normally.